A securing run gives every file the same open and permission passwords, those from the run's settings. Users who keep a password map need some files to carry their own passwords instead, and those passwords must never be shown or saved with the settings. Separately, the file list cannot tell whether a PDF is digitally signed, although the page-count probe already opens each document. Each file should keep that signed state whenever it is read, so later work can take it into account.

Today FileItem learns its page count and secured flag from getPDFPageCount, both when its path is set and when setPdfOpenPassword retries with a password. The probe is extended with an optional isSigned out-parameter, so at both call sites I pass a local bool starting at false and store it in a new atomic m_isSigned next to m_isSecured. A locked file that the password does not open stays unsigned, which matches the header comment that a locked file counts as unsigned until a password opens it. reread probably also goes through one of these paths, but that still needs a look.

For per-file passwords I keep two QStrings guarded by the existing m_mutex, the same way m_pdfOpenPassword is guarded. Null means "none", so hasOwnPasswords checks isNull and not isEmpty. The tricky case is giving only one of them: an empty open password together with a permission password means securing with a permission password only. So setOwnPasswords turns the missing one into "" whenever the other is set, and both null clears the override and hands the file back to the run's passwords. Even without this rule, a file given only an open password would not have the run's permission password filled into the null slot.

RunSecurity gets runSecurityFor and securityProblemFor, which take the file's pair as a whole or not at all, while key length and permissions still come from the record. The test should check four things. The run's passwords apply when the file has none. An own open password alone becomes the permission password as well, and the run's permission password does not leak in. That case is refused when copying is denied, while the record alone passes. A permission-only pair passes, and clearing both brings back the run's passwords.